Placing a new node beside the graph gets slow on big projects once another program writes to the file: every such commit makes placement re-sort the whole nodes table to find the rightmost nodes again, even though the relation edge almost never moves. Each reload should cost one plain pass when the edge is where it was. The far-reach bound should also stay cheap per row and never drop a node. That includes one with no x, or a negative size, which must still be kept clear of.

Today `load` runs one query that works out a reach for every row: x, or 0 when x is missing, plus the larger of 25 × max(size, 0) and half the widest label width plus `kLabelMargin`. It sorts by that reach, descending, and keeps the first `limit` rows. Their reaches are stored in `reaches_` so `floor_` can be set from the last one. After a placement, `needed_` counts the read rows that reach the edge less `kEdgeMargin`, plus one, and `noteWrite` adds one for each new node. When the stamp shows another writer committed, `spotFor` reloads with max(`kFirstRead`, 2 × `needed_`). That is an ORDER BY over the whole table every time. The count only guesses how many rows will be enough, so an unlucky guess costs further reads at `limit_ * 8`.

The cost I want to drop is the sort. Another writer seldom moves the edge, so after a reload I know roughly where the edge was. I can read every node that may reach at least that far, with a WHERE filter in one pass and no ORDER BY. If the edge still has relations, it is found among those rows. `floor_` can honestly be set to the bound I filtered on, because every row left out provably ends short of it. So I keep `lastEdge_`: it is cleared each time and set only when an edge with relations is found. A fallback edge, taken from the rightmost node when nothing has relations, leaves it empty, so the next reload goes back to the sorted first read. The filter uses `*lastEdge_ - 2 * kEdgeMargin`, which keeps slack beyond the margin the search needs. If the edge has moved left because relations were removed, the existing loop still reads on with `readRightmost` at eight times `limit_`. `readReaching` sets `limit_` to at least `kFirstRead`, so that growth starts from a sensible size. With this in place, `needed_` and `reaches_` can go, and so can the increment in `noteWrite`.

The reach expression runs on every row, so I want it short. The larger of radius and label half-width becomes their sum: a sum is never smaller, so it is still an upper bound. I leave the margin out of SQL because it is the same for every node. I subtract it from the bound I bind in `readReaching`, and add it back to the last reach in `readRightmost`. Size goes through ABS, so a negative size still counts toward the bound, which the old clamp at zero probably did not match. The COALESCE and CAST on x go too, since SQLite's arithmetic converts text the way the typed reads do. A missing x or size now makes the reach NULL, meaning no bound. That is the delicate part. The sorted read uses NULLS FIRST, and the filtered one uses `(reach < ?1) IS NOT TRUE`, so NULL rows are always read and never silently dropped. When the last row of a sorted read has a NULL reach, its reach counts as infinity, which keeps `floor_` conservative.

Both reads then share `keep`. It clears the state, reads the rows, reports an error as -1, and otherwise returns the row count. It also builds the by-right index and the occupied spots, as before.

Some things elsewhere still need a look. The header's members and declarations change: `lastEdge_` probably becomes an optional double, `load`, `needed_` and `reaches_` are removed, and `readRightmost`, `readReaching` and `keep` are added. `SqliteStatement` needs a `bindReal`, and a `rowIsNull` helper has to exist; I need to check whether those are already there.

The test should add a node whose x is set to NULL directly in SQL, and check that nothing placed crowds it. Partway through the loop it should commit an unrelated label change from another connection. The read count should then come out at two, and the later read after relations are removed should bump it by one.